The options window has no choices to keep going past a photo that fails, to convert colours to sRGB, or to fit each photo by its longer side. Even once those exist, they would reset on every start and never reach the resize engine. Users want these three choices kept between sessions and honoured in the run, the way quality, format and the size limit already are.

This file maps the window's run options to the engine in TRunOptions::EngineOptions and stores them under a settings group in LoadRunOptions and SaveRunOptions. Today it carries format, quality, the size limit and the result folder, but nothing about stopping on errors, sRGB colours or long-edge fitting. So even with checkboxes on the options page, the engine's TWindowOptions would always get its defaults, and the choices would be lost on restart. I am adding keepGoing, toSrgb and longEdge to TRunOptions and TWindowOptions, and here I copy them straight across and save and load them as plain booleans.

Quality and the size limit need range checks on load. These do not: a missing or unreadable value reads as false, which matches the struct defaults, so old settings files load unchanged and the new options start switched off. I keep the same names in the settings as in the struct to keep them easy to find. Other parts of the work, such as the options runner's long-edge fit side and the batch window's failure reporting, consume these values elsewhere. A test should save each option as true, reload it, and check that it survives and shows up in EngineOptions. It should also check that an older file without these keys comes back with all three false.